The simplex code repeats itself. The test for whether a chosen pivot moves the point, which decides when to switch to Bland's rule, is written twice: once in the game solver's loop and once in the branch-and-bound loop. On top of that, a tolerance "scaling" routine and a flag are dead weight. Folding these into one shared definition keeps the two solvers from drifting apart.

Right now gm_simplex_run and the branch-and-bound run_in_doubles each compute the largest absolute right-hand side of the tableau. Each then asks whether the leaving row's right-hand side is above gm_lp_eps_pivot times that largest value, and feeds the answer into the in-place counter. The two copies differ only in which tableau they name, bb_simplex_tableau or gm_lp_tableau, and in the gm_lp_rows or bb_lp_rows bound. bb_simplex assigns gm_lp_tableau the way it assigns gm_lp_basis. If it also sets gm_lp_rows and gm_lp_cols from the bb values, a single test over the gm_lp_ globals serves both loops. That setup still needs a look before I rely on it. My plan is one function, gm_simplex_pivot_moves, placed beside gm_simplex_optimal.

gm_lp_scale_tolerances only sets the three epsilons to their defaults. Its own comment says they are relative. bb_simplex repeats the same three assignments, so I can drop the routine, its declaration and its call in solve_player. The bb copy goes too. One thing to check is that the defaults still get set somewhere else, probably at initialisation. bb_lp_exact is written but apparently never read, so it can go as well. A test should confirm that both solvers give the same values and strategies as before, including degenerate programmes that reach GM_LP_IN_PLACE_LIMIT and switch to Bland's rule.